The game links the audio output straight into the program, so the multimedia libraries load at every start, even in runs where no sound ever plays. The first cue, which can come while the main window is still being built, also has to bring them in. I want the audio side to live in a separate module that sits beside the executable and loads only when the first real cue starts, never inside the caller. If that module is missing, is not a library, or lacks the expected entry point, the game should run silently. The test hook should still record every cue that is requested.

Right now `SoundPlayer::play` calls the observer, records the name as pending and schedules `startPending` on the event loop. `startPending` lowercases the name and calls `effect()`, which creates a `QSoundEffect` from the qrc path the first time a cue is used and caches it. It then stops the current effect and plays the new one. Each effect is created lazily, but the class uses `QSoundEffect` directly, so the program itself links the multimedia libraries and loads them at startup.

To make that loading truly lazy, the multimedia code has to leave the executable. I'm moving it into a module with a single factory entry point that returns a `SoundOutput`. The player keeps a `QLibrary` for it and calls `load()` and `resolve()` the first time `startPending` has a valid resource. The module path is built only from the application directory and the build-time name `SOLMARIN_SOUND_MODULE`. I don't want the library search path involved, because the module belongs to this build of the program. Deferring to the event loop stays, so loading happens outside the caller.

The existing per-cue laziness doesn't help here, since it still depends on linked libraries. Retrying the load on every cue after a failure would also be wrong, because a broken module would cost a disk probe at every card. So the player makes one attempt per run and stays silent after that. I won't unload the module in the destructor, because Qt may still hold code from the audio libraries it brought in. The output is destroyed and the module stays mapped.

There are several edge cases. A name that is not a cue must not load the module and must not stop what is playing, so `startPending` checks `soundresources::path` before calling `output()`. A missing file, a plain text file and a real library with no entry point of ours should all leave `m_output` empty without failing. The observer must still fire for every requested cue. `isPlaying` probably now has to ask the output, and the header needs the new constructor, `defaultModulePath` and `outputLoaded`; those still need a look. The build also has to produce the module, place it beside the programs and define the module-name macro.

The tests should pin down four things. The module exists at the default path. A non-cue name leaves the output unloaded. A real cue does not load the output synchronously but does once the event loop runs, and it then reports as playing. For each of the three unusable module cases, three cues stay silent, the output never loads and the observer still records all three. The no-entry-point case uses Qt's own Core library from the libraries path, which is already loaded and assumes `.so` naming.